Audio options accept absurd values without complaint. A sample rate or channel count far beyond anything real goes straight into the settings, and the failure only shows up later, deep in the conversion. An unknown sample format or bitstream filter is reported like any codec or file failure, so a command line cannot tell a user's mistake from a broken input. The wanted behaviour is that impossible option values are refused at once, with a message that names the option and the limit, and are reported as usage errors.

At present OptAudioRate and OptAudioChannels convert the value with StrToInt and store it whenever it is positive. Neither checks an upper bound, and neither even keeps the option name it is given. OptSampleFormat throws FFmpegException when av_get_sample_fmt returns AV_SAMPLE_FMT_NONE. OptBitstreamFilter does the same when av_bsf_get_by_name finds nothing. Because these are the same exception type that a failed file or codec raises, a caller catching them cannot tell a bad request from a real failure.

I plan to use the new EOptionError, which derives from FFmpegException. Existing catch sites keep working, and the front end can detect the subclass in KeepError to flag an option error. The video handlers and SetTarget are moving to it as well. For the two numeric options I name the parameter so the handler can put it in the message. The check against MaxSampleRate and MaxAudioChannels goes before the existing positive test, and it uses a strict greater-than, so a value equal to the limit is still allowed. Zero and negative values keep their present treatment and are silently ignored. I leave the parsing itself to StrToInt. Whatever that function throws on non-numeric text is probably already classed as a conversion error by the front end.

The two message changes for sample format and bitstream filter keep their text and only change the exception type. Tests should check three things. A rate or channel count one above the limit throws EOptionError with the option name and the limit in the message. A value exactly at the limit is stored. An unknown sample format or bitstream filter throws EOptionError, which can still be caught as FFmpegException.